When the chosen-images gallery copies pictures beside the page, it silently overwrites any file of the same name already in that folder, even one the user put there. Before replacing such a file the user should be asked, as other replace questions ask, and answering No should keep the file.

Today, when copyFolder is set, the copy step in chosenGallery calls copyPicture for each entry. That overwrites whatever file sits at the picture's name in the folder. The outcomes are NotAsked, Copied, AlreadyThere and Failed, and none of them says a file was left alone. I add a callback to ChosenGallery that is asked before the replace, and a Kept outcome for when the answer is No. If the callback is missing, the file is kept, so a caller that does not ask never loses anything. The dialog side wires the callback to the usual replace question, a YesNo message box.

Not every existing file deserves a question. A link is refused by the write itself. A file that is the source itself, or that has the same bytes, costs nothing to replace. A copy this run already wrote, such as a second picture with the same name from another folder, is the gallery's own. So I compare size and then contents in chunks, and I remember each target this run has copied. The existing copying test should check that the question is asked exactly once, for the older beach.jpg, and that the copy still happens when the answer is Yes.